The cell-ray helper lives in the gldemo effect support header. The condemo renderer builds its own screen-plane direction inline, and each demo keeps its own lane types and cell offsets. The lane kit and the ray-through-cell math should be shared in one place. Then the vector paths in both demos, including the wider lane widths, use one implementation and cannot drift apart.

Right now this support header defines CellRay, which gives the unit direction of (column − 40, row − 25, focal) divided by its length. The gldemo effects call it as detail::CellRay. condemo builds its direction by hand, as (column − 40)/40, (row − 25)/25, 1. Lane types come from local lanes.h and cell_offset.h headers. The lane helpers are moving into kalt: lanes.h and lane_math.h for the vector kit, and cell_ray.h for FocalRay and ScreenPlaneRay. So CellRay should leave this header rather than sit in it as a duplicate. I'll include the kalt headers here and pull in kalt::lanes with a using-directive, so the effects that include this file keep seeing F4, MaskOf, Any and the rest unqualified.

Callers switch to kalt::FocalRay, including AimLightRays, TwinGlowGather, FoldedBlocksTrace and SphereClusterValue. Mask negation changes from operator! to Not, and I still need to check that every use is updated. FocalRay must stay bit-identical to the old division by Length, since the pictures depend on every bit. A test should compare its output against the old formula for every cell.